The logging tests have picked up clutter that makes them harder to read than the behaviour they check. They carry includes they don't use, a directory-creation call tied to POSIX, a test-environment helper that saves almost nothing, and a `finish` helper whose file-name parameter no caller sets. Two `LogTest` cases also overlap: both publish logs, swap and expire them, and then check who gets called. I want these tests to be shorter and more portable in how they set up folders. They should still cover what they cover today, with fewer and tighter cases.

In `CBBLogTest`, `finish` takes a log name that defaults to "ZOVOzudo.log". The fixture only ever writes that one file, so the parameter is dead flexibility. I will drop it and pass the name directly to `env.logFile`. The two `CBBLogFileTest` cases prepare the log folder in two ways. One calls `env.makeLogFolder()`, a one-line wrapper around `std::filesystem::create_directories(logFile(""))`. The other calls `mkdir` with a mode, which is why `<sys/stat.h>` is included at all.

I will use `std::filesystem::create_directories` in both places. In the ten-names test, each blocking folder is created that way, and the nested path also brings the parent Logs folder into being. That makes the separate `makeLogFolder` call there unnecessary. Once neither test uses the helper, it can go from the environment header, along with the includes that existed only for it. `<sys/stat.h>` goes because `mkdir` no longer appears. `<unistd.h>` stays, since I have not checked what else in the file relies on it. `<string>`, `<utility>` and `<vector>` are probably reached through the headers the file already includes. I still need to confirm the build is happy without them, both here and in the sibling test files I am trimming the same way.

The overlap in `LogTest` is the main change. `OnlyTheNewestLiveLogIsCalled` makes these checks:
- Calling every entry point with nothing published does no harm.
- After an older log is published, a newer one is published and dropped at once (it is only a temporary), and the older one is not brought back.
- `RtmpLog` reaches nothing.
- `GetGlobalLog()` is empty.
- No app-data folder appears.

`BelowTheThresholdOfTheCurrentLogItIsNotCalled` already builds the same situation more richly. It publishes `quiet`, publishes `loud`, calls `SetGlobalLog(quiet)` and then resets `quiet`, which leaves `loud` alive but older. So I will fold the first test into the second and name it for both ideas.

The merged test starts with `callEveryEntryPoint()` while nothing is published. After `quiet.reset()` it calls every entry point and `RtmpLog(1, "r")` again. It then expects both `LogEnabled(LOG_LEVEL_FATAL)` and `GetGlobalLog()` to be false. The check on `loud->calls.size()` being 1 moves to the very end. That one assertion now says two things: the newer log got its single debug line, and after it was displaced and the current log expired, nothing was routed to it.

The old test also asserted that the app-data folder did not exist. The merged test has a live `RecordingLog` from its first publish on, so that check sits less naturally there. Before dropping it, I need to confirm that some other test still pins down that the entry points create no folder on their own. If none does, I should keep the assertion in the merged test rather than lose it.

Edge cases to keep in mind:
- The nine-versus-ten blocked-names test depends on the folder for index 0 being named exactly "ZOVOzudo.log", with no suffix. The condition `i ? std::to_string(i) : ""` must keep that.
- `create_directories` throws on failure rather than returning a status, which is acceptable in a test.
- In the 512 KiB case the folder must exist before `WriteTempFile`, so the `create_directories` call has to come first.

What the merged test must pin down is that the remembered threshold follows the current log in both directions. It must also show that an expired current log is never replaced by an older one that is still alive, for every entry point including `RtmpLog`.